The struct that one manual measurement tick fills in is called plainly `Measurement` in the velmor namespace. Plan step results need their own, different notion of a measurement under that name. The manual tick's result should get a distinct, clearer name so both can live side by side.

Today `measurementStep` returns a `Measurement` holding the voltage, current and power captions, the clamped settings, the overload flag, the power readout colour and the optional frame to send. Form1's `timer1Tick`, `showMeasured` and `recordReading` take it, and so does the test helper `measure`. The plan side iterates `StepResult::measurements` and reads a `name` field from each, which is a different kind of record. Two types named `Measurement` in namespace velmor cannot coexist, and code that includes both headers would not build.

I am renaming the tick struct to `ManualMeasurement` rather than the plan record. The tick belongs only to the manual form, while `Measurement` with a name reads naturally as the general result of a step. It is a pure rename: no fields, order of work or behaviour change. Every use has to follow, including the declaration and definition of `measurementStep`, the two Form1 member signatures and the local in `timer1Tick`, and each `MeasurementStepTest` variable. The existing tests should pass unchanged apart from the type name. The real check is that a test including both the plan headers and this one builds.